The I-V-L tab has several gaps. J-V-L and the photometric figures appear only after a run, even when a pixel area and a calibrated test system are already chosen. A second Start during a sweep can disturb the sweep already running. A long sweep gives no idea of how far along it is or how long it has left. "Save Data" gives no way to tell whether the data file was written. Users want the figures available at once, one sweep at a time, and a running progress line with a time estimate.

Right now the presenter stores `run_area_`, read from the run's DEVICE settings when a sweep starts. `applyPhotometry` is called only from `startMeasurement`, so the plot's modes and the figures know an area only once a run has begun. I plan to replace that with `shown_area_` and `shown_calibration_`, taken from the area spin box and the selected test system. They follow the panels whenever either changes, hooked to the spin box's `valueChanged` and the address box's `currentIndexChanged`, and are set once in the constructor. During a run they have to stay fixed, because the figures must describe the sweep actually being measured and not a field the user edits mid-run. For that I want a `running_` flag that is true from the worker's start until it finishes, and the photometry update should ignore changes while it is set. The same flag also lets `startMeasurement` refuse a second start. The engine runs one sweep at a time, so a second start would overwrite its record and clear its stop flag while the first sweep is still going.

For progress I'll keep a small record: pixel count, points per pixel taken from the planned steps, which pixel is current, the settle time as the first per-step estimate, and a timer with a running average of timed steps. `showProgress(point)` turns these into a line giving pixel, point and time left. `writeResult` returns a bool so callers can tell whether the data file was written. Tests should check that Start during a run is ignored, that the progress line and sweep summary are shown, and that figures appear before any run.